The Gaussian beam test uses M_PI for π. That macro is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set, so the test can fail to build there. It should compile portably with the same numerical check.

The WeakNarrowBeamGainsG test checks that input_peak_fluence equals 2E / πw², written as 2e-18 / (M_PI * 0.015 * 0.015). M_PI comes from the math headers as a POSIX or vendor extension, not from ISO C++. Some toolchains, MSVC without _USE_MATH_DEFINES in particular, or strict-conformance modes, leave it undefined, and the test file then fails to compile. Since C++20 the standard offers std::numbers::pi in <numbers>. I'll include that header and use it. I prefer this to defining the macro myself or adding a local constant, because it is standard and needs no preprocessor tweaks.

The value is the double nearest π, the same as M_PI where that macro exists, so the 1e-30 tolerance still holds. The project must build as C++20. That is probably already true, but I still need to confirm it in the build setup. Other uses of M_PI elsewhere may need the same fix.